The scoreboard's API tests submit games played by a scripted player that hides in a pocket of cracks until time runs out. Nobody plays like that. The verifier is only ever checked against a narrow, low-action kind of game, so a real run that collects eggs and bonuses while dodging baddies is never exercised end to end. I want the tests to play games that look like real play, and to use the same realistic player everywhere a test needs a game. I also want a check that a recording from the game's own tests is refused as being from the wrong seed.

Right now every API test builds its replay with `recordGame(seed, GamePlan{variant, frames})`. The variant keeps the games apart and the frame count sets how long the game runs. The player behind that hides in a pocket of cracks until the length is reached. The resulting replays decode and verify, but they probably score very little and touch very little of the game logic. So the test that ranks a recorded game with the verifier's score is comparing numbers from an almost idle game. The load tool and the fault tests use the same helper, so all three give the same thin picture.

The game's own tests already have a scripted player that hunts eggs and bonuses around the baddies. Writing a second clever player inside the scoreboard would drift from the game over time, so I'd rather reuse that one. I'll move the scoreboard side onto a new header, `ticket_games.h`, with `ticketGame(seed, player)` playing a `ScriptedPlayer` from a ticket's seed. For the ranking test I'll set up a hunter directly with `escapeAtFrame = 1500` so it plays a real stretch of game. The other tests only need distinct, cheap games, so `shortGame(n)` stands in for the old `GamePlan{n, …}` variants. The load tool sets the hunter's escape frame from its minutes setting, which replaces the old plan length. The fault tests switch to `shortGame(player)`.

Variants still matter in a few places. The ticket-used check plays `shortGame(3)` after `shortGame(2)` was accepted. Those two games have to differ, or the second submission could look like the same run sent twice rather than a second game on a spent ticket. The delete test gives each key its own variant for the same reason, and the duplicate test depends on sending byte-identical replays. One edge case is that a hunter can lose all its lives before its escape frame. That is fine, because the verifier's score is still whatever the replay produced, and the ranking test reads it from the decoded replay rather than assuming a value.

The wrong-seed check currently replays a hiding game from `given.seed + 1`. I'll keep a version of that with the new short game, and add a case that submits `fixtureGame("clears-level-1.plr")`, a recording from the game's own tests. That recording was made on a seed unrelated to the ticket, so it should also come back 422 `wrong-seed`. It is also a genuinely finished game, not something the scoreboard tests built themselves, which matters as a realistic attempt to reuse a good run. I still need to check how `fixtureGame` finds the fixture file when the tests run from the build tree.

What the tests must pin down stays the same in shape. An honest hunter run on its ticket is ranked with the verifier's score. Every edited or mismatched replay is refused with its stated status and error and stores nothing. After those refusals the ticket is still unspent, so the honest run gets 201 and a second game on the same ticket gets 409 `ticket-used`. The same body sent twice makes one entry.